The fuzz harness skips inputs whose header claims more than about four million pixels, so that the run explores bytes instead of exhausting memory. GIF inputs slip through, because Qt's reader paints the first frame on a logical screen whose size the reader's size query may not report. A GIF with a huge logical screen then allocates far too much. Such inputs should be skipped like any other oversized image.

Right now ClaimsTooMuchForARun wraps the bytes in a QBuffer, asks a QImageReader for size(), and rejects the input when width times height exceeds 1 << 22. For GIFs, Qt paints the first frame onto the logical screen. Its dimensions sit in the header as little-endian 16-bit values at offsets 6–7 and 8–9. The reader's size query may not return that, so a small claimed frame can hide a huge canvas. I won't try to make QImageReader report something else. I'll read the logical screen size straight from the header when the data starts with "GIF8". That covers both 87a and 89a.

I need at least 10 bytes before reading offsets 6 through 9. The product of two 16-bit values can exceed int range, so I'll widen to int64 before multiplying. The limit moves into one named constant shared by both checks, so the GIF path and the generic path can't drift apart. Inputs under 10 bytes, or not starting with "GIF8", fall through to the existing reader check unchanged. A unit check could feed a 10-byte header declaring a 65535×65535 screen and expect true, and feed a small screen and expect false.